The simulator's test suite has a test that only checks whether `--help` prints each option name. It tests the help text of a test tool, not the program, and the option list has to be edited by hand whenever an option changes. Drop it so the suite only checks real behaviour.

Today `helpListsEveryOption` starts the simulator at `TAVIK_SIM_PATH` with `--help`, waits up to 5000 ms, expects exit code 0, and looks for each of a hard-coded list of option names in standard output, from `--port` through `--trace` and `--help`. That list repeats the simulator's option parser. Adding, renaming or dropping an option means editing it in two places. A passing run only shows that the strings are printed, not that any option works. The simulator is a test helper, so this pins its usage text rather than the program. Building the list from the parser would be circular, and keeping it in sync by hand is the cost I want gone, so removing the test is simpler.

The other tests, starting with `secondClientIsRefused`, stay as they are. They use `SimProcess` and exercise the simulator through its actual behaviour. I still need to check whether anything in this file used only `QProcess`. If so, that include can probably go too. No new test is needed. The suite should simply build and run without this case, and the remaining cases should still pass.